When a reply arrives at the line's pace, SendCommand should not wake once for every byte, and it should not sleep past the end of the reply. Each wake-up costs processor time on every command, and a late wake adds latency to every transfer. There should be a test that pins this down against the simulated receiver at 57600 baud.

According to the header comment, SendCommand already sleeps while the receiver is silent, and it is meant to sleep through a reply of the expected payload size until the rest can have arrived. Nothing pins that down, though, and ByteTime is rounded to 174 µs, which overstates the real 173.6 µs per byte. The new contract is to sleep until one byte time before the rest of the echo and the payload can have arrived, then take the rest as it comes. That keeps the number of wake-ups small without overshooting the end of the reply. For that I want ByteTime to be exact in nanoseconds, computed as 10'000'000'000 / 57600, instead of a rounded microsecond value. On the simulator side, kernel timer slack could make the last byte late. The pty serving loop therefore lowers the thread's timer slack while it serves, and that loop is worth splitting into a per-round helper.

The test subclasses SimulatedPort and overrides waitForInput to count calls. It drives a ReceiverSimulator with a zeroed memory image of MemoryImageSize and SimulatorOptions with baud 57600. It sends "ZT~F00000R" with an expected payload of 128 bytes and checks two things: the reply is 128 '0' characters, and waitForInput ran no more than 4 times. That bound means a few wake-ups rather than one per byte, while the content check shows nothing was cut short. I still need to confirm that SimulatedPort's waitForInput is virtual and that the simulator's read command answers in this form.